The shared worker layer reaches straight into the Qt main window: it holds the window pointer and reads captions, list lines, combo indexes and checkboxes by widget name. Window lookup should belong to the application layer, so shared code runs without a live window and stays testable.

Today `TForm2` registers itself with `shared::SetMainWindow(this)` in its constructor, right after building its controls, menu and handlers. Its destructor clears that registration only when `shared::MainWindow()` still points at this form, which keeps one form's teardown from clearing another's. Since the registry and the control readers live under `shared/controls.h`, worker code can reach the widgets directly. I am moving that header and its functions into the app layer and including `app/controls.h` instead. I will keep the equality guard in the destructor unchanged, only under the `app` namespace.

Shared code will then get options and progress through a `shared::SeamsScope` built from window-backed objects. The form itself does not install seams. Per the test comment, the worker's entry does that. So the test fixtures and `FakeWindow` must install seams themselves and drop them before clearing the window. Other callers, including `FakeDesktop::Now` and the main-window tests, switch to `app::`. Tests should pin that `app::MainWindow()` equals the form after construction and that the worker's reads still come back as designed.